A still capture has several weak points today. The session reads the live settings when the frame arrives, not when the user asked, and the worker thread shares them. It keeps its temporary files in the shared temp folder, where files left by other users can redirect or delete what it writes. When the OCR engine or the card program fails, nobody hears of it and the pictures can be lost. A grab that never delivers a frame leaves the capture busy forever. A full disk, or a name taken by another program mid-write, can leave half files or replace someone else's file. Each of these should fail cleanly and tell the user.

Today `CaptureSession` is built with a reference to `CVellumoSettings`. When the grabber delivers a frame, `SaveFrameToTemp` builds its naming from those settings and from `g_nImageFormat` at that moment. `PrepareCapture` records only the capture size, the selection and the video rectangle. So whatever the user changes between pressing capture and the frame's arrival goes into this capture. The worker also reads the same settings object from its own thread. The hand-over callbacks (`run_ocr`, `run_ocr_on_pages`, `send_to_card_program`) take the settings and return nothing, so the session cannot know that a program refused the pictures. The temp file sits under `TMPDIR`, and nothing bounds the wait for the frame after `grab_requested` is set.

My plan is to take a full snapshot of everything the capture needs when the command is given: naming, output mode, threshold, deskew, rotation, scale mode, the hand-over target and the area. That snapshot becomes a request handed to `PrepareCapture`. The session no longer holds settings at all. The worker reads only its own immutable copy, so it needs no settings lock. The other way the code suggests is to keep the reference and copy fields when the frame lands, but that still captures what was set later than the click. Naming also moves from `SaveFrameToTemp` into the worker, which now writes the temp file itself from an owned frame.

For the missing frame, each `PrepareCapture` arms a counter and starts a short watcher thread. The watcher waits on a condition variable until it times out after `m_grabBound`, the session closes, a newer request is armed, or a frame arrives. If none of those happens, it takes the grab flag with an exchange while still holding the lock. A frame that arrives at the last moment therefore keeps its capture, and a newer request is never the one given up. It then abandons the capture and calls `m_reportNoFrame`. The destructor sets the closing flag, wakes the watchers and cancels any running hand-over before it waits.

The hand-over callbacks now return a result. On failure, each picture goes to the save folder under its own number, and the problem is reported once through `m_reportHandOver` together with the list of kept files. Several cards give one message, not one per card. The temp files move to a private `Vellumo` folder under `XDG_RUNTIME_DIR` with mode 0700. I probably need a cache-home fallback, and if both are unusable the capture must still end at once. A card-series list file may only name files that belong in that folder, and it must not reach outside it through `..`. Writing uses a publish step that never replaces an existing name. If the chosen name is taken while writing, the next free name is used and no hidden file is left behind. On a full disk, no partial output file may remain, and the picture is kept and reported through `m_reportUnsaved`.

The tests need a `Prepare` helper that builds the request from the current settings, and a `Deliver` helper that clears the grab flag as the grabber does. The capture tests switch from `TMPDIR` to `XDG_RUNTIME_DIR`, and so does the startup test that counts leftover pages. That test has to look in the `Vellumo` subfolder.

The tests should pin down several things. A failed hand-over gives one report with the kept paths, correct pixels and an empty temp folder. A symlink and a deletion list planted in the shared folder leave the linked file untouched, and the private folder has mode 0700. A grab with no frame is given up and reported exactly once, while a later capture that arrives in time is not affected. The race in publishing must be shown to hand over the next name. A full disk, which needs a tmpfs mount and is skipped when the test is not run as root, must leave no files for BMP, JPEG and TIFF. For gathered pages on a full disk, the PDF must fail and the pages must stay listed and on disk.